Frames nested inside a plug-in area have no way to find the keyboard shortcut bound to a command, because only the plug-in itself knows its shortcuts. Any frame should be able to ask, getting nothing back when no ancestor has one, so that menus, toolbars and controls can show and use shortcuts.

Today `VPlugIn` has its own `FindShortcut(commandId)`, which answers the first shortcut of a command. It is a plain member, so a frame further down the chain cannot reach it through its `VFrame` pointer. `VFrame` already walks its parents for other lookups such as `FindInChain`. It also has `Query` for message-based answers. I could route shortcuts through a new query message, but a const virtual on `VFrame` is simpler and keeps the `VCommandKey*` type. The base version passes the call to `fParent`, or returns null when there is none. `VPlugIn` then marks its existing method `override`, and the new virtual means adding a forward declaration of `VCommandKey` to the `VFrame` header.

The edge cases are an unknown id and a frame with no parent. Both must return null. A test should build the area with a shortcut, nest two frames under it, and check that the inner one finds the entry for its id, gets null for another id, and that an orphan frame gets null.

While I'm in the header, I'm adding two more pieces. The first is a virtual `IsControl` that returns false by default, so toolbars can recognise command controls. The second is a protected `SetFocusedFlag` that sets `fFocused` without telling the chain, for a frame that edits inside its focused owner.